When the schedule announcement is sent, the success message only reports how many teachers and students were notified. It should also name the schedule version that was active at send time. Another machine may have switched the active version since the screen was loaded, so users need to see which one was announced.

Today announcementResultMessage takes only the delivery totals. When `sent` is zero or less, it says the send ran but no devices are registered. Otherwise it reports the teacher and student counts. The screen holds a version captured when the send starts, but that version never reaches the message. It is m_activeVersion as loaded, which can be stale if another machine changed the active version. I'll give the function the active version as a second argument. Both branches will end with the same suffix naming "جدول N", so the no-devices case says it too.

The caller should get the version from the database with fetchActiveScheduleVersion, just before the calls go out, rather than reuse the screen's copy. The unit test for the message needs both branches updated. The no-sent case should pass version 1, and the normal case version 3. Each should check the exact full string with the suffix, so the suffix is pinned on both paths.